On a server database, the watch list still reads each booking row to show a booking's name, cell number and facility. This happens even though the placement index already finds the booking. Index definitions have no way to name extra columns for the server to carry in the index. The placement index on bookings and booking history should hold those shown columns, so the list can be answered from the index alone.

Today an Index has a name, columns, a unique flag and a partial-index condition, and nothing else. The Postgres DDL adds an INCLUDE clause only for its own reason: the text columns of a multi-term index whose folded keys cannot give the values back. I want a list on Index of columns that a server's index also holds. The embedded engine can ignore it, since its rows are near at hand. createIndex then merges these names into the INCLUDE set, skipping any already present. It clears the automatic text columns when there is a single term, as now, and emits INCLUDE whenever the merged set is non-empty. The bookings placement index gets TVRAID, LNAME, FNAME, MNAME, CELLNO and FACILITY through a small helper, since current bookings and history share it.

Adding a member to an aggregate that is built with brace lists means every full initializer should now name the new field. The helpers and this schema-builder test spell out an empty include for each Index. That keeps the initializers explicit and probably avoids missing-field warnings. A Postgres DDL test should pin down that INCLUDE lists the named columns with no duplicates. It should also check the single-term case.